The kit's own rules cannot be tested directly. These are the key-to-scan-code table, how a joypad reading becomes state-word bits, which sound buffer a sound last went to, and writing PNG fixtures. Tests should reach these rules without a real keyboard, pad, audio device or image tool, so regressions are caught.

This header is the kit's control surface for tests. It already offers probes like IsSoundBufferPlaying and CurrentMusicPath. The rules I want to check sit inside the implementation, though. One is the mapping from SDL scancodes (USB HID usages) to set-1 scan codes. Another is how the d-pad, the left stick and buttons 1 and 2 fold into the state word. A test can reach neither without faking SDL events or hardware. So I am adding narrow seams for them. ScanCodeOfUsbKey takes a plain usage number and returns 0 for a key the table does not hold. JoypadBitsFromReading takes a plain JoypadReading struct, so a test builds the input directly.

The stick values run -32768..32767 with y growing downwards. Tests should pin down the dead zone, values just past it, the extremes, and d-pad and stick agreeing. LastSoundBufferStarted returns -1 before a sound has sounded, and that deserves its own check. WritePngFile accepts channels 1, 3 or 4 and returns -1 on failure. Tests should cover bad paths and perhaps an unsupported channel count. The implementations still need writing against the existing internals.